The View menu's Data, Meter and Plot items give no sign of which windows are currently open. Users have to look at the work area to find out. There is also no quick way to see the sets window and the meter panel together, because choosing Meter hides the sets window. The View items should carry a check mark while their window is shown. The Window menu should gain a "Side by Side" command, on Ctrl+Shift+B, that shows both windows next to each other without overlap and with the panel fully inside the work area.

Today MainMenus adds the three View items as plain actions wired to cmd.viewData, cmd.viewMeter and cmd.plot, and it discards the QAction pointers that item returns. Nothing in the menu knows whether a window is visible, so nothing can be checked. On the MainWindow side, viewMeter shows the panel and hides the sets window, and viewData probably does the reverse. The two therefore never appear together unless the user drags the windows around by hand.

I will make the three actions checkable and store each one with a visibility query from MainCommands: dataShown, meterShown and plotShown. Each query tests that its sub-window exists and is visible. The check state is refreshed on QMenu::aboutToShow, not kept in sync through signals. That avoids hooking every show and hide path, including closing a sub-window, and the menu is correct whenever it opens. The lambda guards against an empty std::function, so the item is simply unchecked when a command is unset. Triggering a checkable action flips its check, but that does not matter because the next aboutToShow overwrites it. For Side by Side, MainWindow::sideBySide shows both windows and moves the panel to the viewport's right edge. The sets window takes the remaining width, but never less than its minimumSizeHint. MainCommands needs the four new fields, and the header gains the slot.

The test should emit aboutToShow and read the marks. It should check that triggering Meter moves the check from Data to Meter, that the shortcut is Ctrl+Shift+B, and that after Side by Side all three items are checked. It should also check that the data and reading sub-windows do not intersect and that the panel lies inside the viewport.